Closing the HIE banner sometimes does not work. If the table changes during the slide-out animation (a new message arrives, a page of older events loads, or the user scrolls), the banner ends up off screen but still in the view hierarchy. The screen also treats it as never closed.

A second problem: when a stream switch hides the banner, the new stream is marked as closed, so its own banner never appears.

A close should always end with the banner gone, whatever the table does meanwhile. It should count only for the stream the banner was shown on.

At present, `hideHIEBanner` runs a spring animation whose block calls `layoutAfterBannerUpdate`, which ends in `view()->layoutIfNeeded()`. `View::layoutIfNeeded` notes a "layout" change on every view it visits, including every table cell. `Animator::viewRemoved` cancels any pending animation that holds a key for a view inside the removed subtree. So when the table drops or reuses a cell during the slide, because of a new event, an older page or a scroll, the banner's animation is cancelled.

The completion then gets `finished == false`. `hieBannerClosed` returns early on that, which leaves `hieBanner_` attached but slid out of sight. When the animation does finish, `bannerClosed_` is set to true unconditionally. A hide that a stream switch triggered therefore marks the new stream as closed.

The root cause is in the animator. A view that was only laid out inside a block does not own that block, and neither do the frames its own `layoutSubviews` set. I plan three changes there:
- Route `layoutIfNeeded` through an `Animator::layOut` helper that tracks layout depth.
- Mark keys noted inside a layout pass as `laidOut`.
- Change `viewRemoved` to drop only the keys of the leaving subtree, and to end a block only once the last key for a property the block itself changed has gone.

I could instead make the controller ignore `finished` and always remove the banner. That would only hide the problem: every other animation that lays out a table would still be cut short by unrelated cell churn.

On the controller side, an unfinished hide should not leave the banner invisible but present. I will reset `hieBannerTop_` to the shown constant and lay out again. Overlapping hides need a generation counter, `bannerHides_`, so that only the latest slide-out's completion acts.

For the stream question, I will record the open stream id when the banner is shown. On completion, the banner counts as closed only if that stream is still the open one. I read the stream id from the store rather than from the screen's own state, because a render can run before the screen has reacted to the switch. That lookup can live as a small helper beside `currentState`.

The tests should pin down several behaviours:
- Tap close, advance partway into the slide, then run each disturbance. Cover an event created, a page of older events loaded, a scroll with `layoutIfNeeded`, and a stream switch.
- After the slide ends, expect no banner and a null superview.
- Expect `bannerClosed()` to be true for the three table changes and false for the switch.
- Switching to the next stream and loading events should show the banner again.
- A separate test covers a hide caused by switching to a stream whose patient needs no review. The new stream must not be marked closed, and once the user update says it needs review, the banner shows.

An animator-level test alongside should check the ownership rule directly. Removing a row that was only laid out, or the list holding it, leaves the block finishing true. Removing the faded view ends the block unfinished.